Chess can only be played with the mouse or touch, while Reversi already plays by keyboard. Keyboard players should be able to play chess as well. The arrow keys or WASD should bring a cursor onto the board and move it around. Space or Enter should tap the square under the cursor: first to pick up a piece, then to choose where it goes.

Today ChessView handles input only in mousePressEvent. That handler works out the square and hands it to onTapSquare, which runs the whole select-then-move flow through selected_ and targets_. Nothing answers keys, so they fall through to TwoPlayerGameView. Reversi already plays by keys through the shared helpers in game_chips.h: playCellKey moves an optional GridCell cursor and fires a callback on activation, and paintCellCursor draws the ring. I'll reuse those rather than write chess-specific key handling. I'll keep a cursor_ as an optional games::GridCell and map it to a square as row * 8 + col. Activation goes through onTapSquare, so keys and taps share one path. The cursor ring is drawn last in paintEvent, and only while the view has focus and a cursor exists. The repaint rect passed to playCellKey is the square grown by 4 on each side, because the ring spills past its square. Keys that playCellKey doesn't use must still reach TwoPlayerGameView::keyPressEvent.

The header needs the override, the member, grid.h, and a keyCursor() accessor for tests. The test should start two-player, focus the view, and press Down, Down, S to reach row 6, column 4. Space should select e2, then Up, Up and Return should move the pawn to e4. It should check that e4 is occupied, e2 is empty, and it is black's turn.